The grid can display dates only as a bare date or in the existing date-and-time form. The new quick-sale reports need a timestamp column that shows seconds, as dd.MM.yyyy HH:mm:ss, so that sales made within the same minute can be told apart. That column still has to behave like any other date column.

At present `gridMetni` handles `GridBicim::Tarih` and `TarihSaat` together. It takes a QDateTime directly or parses the value with `tarihOku`, and it falls back to the raw string when the result is invalid. It then formats `Tarih` as dd.MM.yyyy and hands `TarihSaat` to `tarihGoster`, whose output is defined elsewhere. I add a `TarihSaatSaniye` value to the enum and route it into the same case, so it gets the same parsing and the same invalid-value fallback. After the validity check it formats explicitly with "dd.MM.yyyy HH:mm:ss". I do this in place rather than changing `tarihGoster`, because other `TarihSaat` columns keep using that function.

`tarihli` also has to return true for the new value. Whatever relies on it, probably sorting or date filtering, should treat the seconds column as a date. It is worth checking any other switches over `GridBicim` to see whether they need the new case.

A test should pin down three things. A QDateTime with seconds formats with the seconds included. An unparseable value comes back unchanged. `tarihli` accepts the new value.